The colour dialog covers the element being edited and gives no live preview. The restore-draft prompt does not say which theme or when it was last saved. The export prompt suggests no file name. Users need to watch colours change in place, open the dialog beside what they edit, and know what they are restoring before they answer.

The dialog interface is too narrow for what is wanted. PickColor takes only an initial colour, ConfirmRestoreDraft takes nothing beyond the parent, and ExportImageFile takes only a title string. I am replacing these with small question structs. ColorQuestion carries a title, a placement and a candidate callback. DraftQuestion carries the theme name and when the draft was written. ExportQuestion carries a title and a suggested path. Extra loose parameters would keep growing, and structs let the Qt implementation and the test doubles read the same bundle.

Every EditorDialogs subclass has to follow. This file's NoDialogs stub only needs its signatures updated and still returns false, true or empty. The scripted test double should record each question and step through the candidate colours, so tests can pin down the dialog title, the live preview shown during candidate changes, the draft details and the suggested export path. Candidate may be empty, so callers must check it before calling it.